Today the sheet renderer takes one flat bag of inputs: target geometry, view controls, header stamp, pictures and drill extras all sit side by side. The worksheet has the same shape, with question lines and figures loose on it. Every caller copies fields one at a time. ScreenInputs, for example, repeats a dozen assignments out of the main window's view and pictures. So a new view control has to be threaded through by hand in several places. The inputs and the worksheet content should be grouped by what they mean, so that a caller can hand over a whole group at once. The tests should be written against the grouped shape.

RenderInputs currently holds toPrinter, pageWidth, pageHeight, s, r and pointScale next to questionSize, mainFontName, answersShown, showAlternatives, largerAnswers, the school and learner names, the stamp fields (forLearner, numberText, now, sourceName), the pictures, graded, and the drill's gradingMark. AimAtScreen fills the target fields in place. ScreenInputs already receives a ScreenView and a SheetPictures, yet it unpacks them field by field. I am splitting the struct into a SheetTarget, a ScreenView, a SheetPictures, a SheetStamp and DrillMarks. Callers can then write in.view = view and in.target = ScreenTarget(worksheet). A value-returning ScreenTarget reads better than mutating the inputs through AimAtScreen. On the worksheet, questionLines and the figure lists move under content.

One edge case needs care. ScreenView now defaults answersShown and showAlternatives to true, because it models the main window. A RenderInputs whose view is default-built would therefore show answers, while the old flat fields defaulted to false. That is why AnswersHidden() exists, and RenderInputs' view member probably needs to start from it so that passes still hide answers unless told otherwise. That needs checking where RenderInputs is declared. The renderer must be updated everywhere: constructor scales, the white fill, the header font, the column divider, the stamp line, and the class flag. Likewise every Worksheet user of questionLines or the figure lists.

This test fixture moves to ws.content.questionLines, in.target = ScreenTarget(ws), in.view.* and in.drill.gradingMark. The assertions stay put. With answers off, nothing text-like is drawn. With answers on, the answer text comes before the round-rect frame in a 16-point answer font. Larger answers give one 30-point op with no frame. Grading marks still fire for every blank, with the enlarged frame rectangle. The first assertion in AnswersShowBlue relies on the fixture's view hiding answers by default, so it pins down that default.